The scripted test camera accepts calls to start and stop live-view streaming but keeps no record of them. Tests therefore cannot check whether the application actually turned streaming on or off, for example that it stops the stream when leaving live view or when a session ends. The fake camera should expose whether the body is currently streaming so that tests can assert on it.

ScriptedCamera implements ICameraSDK for tests. Right now startLiveViewStreaming and stopLiveViewStreaming each return true and do nothing else, so the fake has no way to report whether the stream is on. The class already keeps similar public state that tests can flip or read, such as cameraPresent, liveViewRefused, shutterRefused and modeDial. The obvious fix is a public `streaming` flag that the start call sets and the stop call clears. I could count calls instead, but a plain boolean matches the question tests actually ask: is the body sending frames right now?

I'm making it a std::atomic_bool, like shutterRefused and modeDial. The application probably calls these from a worker or camera thread while the test thread reads the flag. Both methods still return true, so I'm not adding a refusal path for streaming. It starts out false. Tests should assert the flag becomes true after live view is entered, and false again after it is left or the camera is torn down. Whoever writes those tests still needs to check which production paths call these methods.